The menu screen test fixtures each copy the same setup and teardown. Each one creates the font group renderers, saves the game options and resets them to defaults, resets scene state, then restores the options and stops the music. I want that done once, in one shared place, so the fixtures stay consistent and new screen tests don't copy it again.

SettingsScreenTest derives from RenderScene and writes out its own SetUp and TearDown. SetUp creates the font group renderers, saves GameOptions into a savedOptions_ member, sets defaults and resets scene state. TearDown releases the renderers, restores the options, resets scene state and calls StopMusic. The network and name entry fixtures repeat almost the same steps. Name entry leaves out SetDefaults and adds a DrawSpriteQueue call, and it passes a 1024x768 size to the base. So I am adding a MenuScene base in tests/screens that does this work. The fixtures will derive from it, drop their overrides and drop savedOptions_.

The settings fixture needs nothing else in its hooks, so it can just inherit them. The network fixture keeps its own peer-table resets and calls MenuScene::SetUp and TearDown around them. MenuScene has to forward the size arguments for name entry. I still need to check that the name entry tests hold up with SetDefaults now running. The existing settings tests should pass unchanged. That does not show the options still come back restored after each test.